The download window cannot open a finished file. There is no action for it, and double-clicking a finished row does nothing. It also has no way to drop completed downloads from the list, so they pile up. Users want to open a finished file with the desktop's default program, both from an action and by double-clicking. They also want to clear finished entries in one step while keeping the files on disk.

The header declares the handlers that the event wiring attaches to the window's actions, for example RemoveSelectedTasks, OpenSelectedTaskFolder and CopySelectedTaskAddresses. The other side is moving from a flat table to a tree behind a sort proxy, where a title row stands for all of its files. So selection now goes through sorter->mapToSource and DownloadIdsAt, and the records come from watcher.Records(). I am adding three handlers. OpenSelectedTaskFile is for 打开文件, which is enabled only when exactly one file is selected and it is Complete. OpenTaskFileAt takes the double-clicked index. ClearFinishedTasks is for 清除已完成. Since OpenTaskFileAt takes a QModelIndex, I forward-declare QModelIndex in the header instead of pulling in Qt headers.

For edge cases: a double-click on a title row or on an unfinished file should do nothing. The index arrives in proxy coordinates and has to be mapped to the source model. Clearing must leave the files on disk. Tests should check that only Complete records leave the list and that their files still exist. They should also check that a double-click opens only a finished file, and that the open-file action is disabled when several rows are selected.